From the command line, the host program can list jobs on the work queue, but it cannot act on them. Users need three things: cancel a job, run a job again, and read their inbox messages, all without the interactive screen. When a command is refused, the program should say why on stderr and exit with a distinct code, so scripts can tell a refusal apart from success.

Right now HostProgram has a JobsMode that prints the listing, plus the script, demo and viewer modes. Nothing in it cancels a job, re-runs one, or shows messages. I'll add CancelMode, RunAgainMode and InboxMode beside JobsMode. Each takes two streams: what was done goes to out and the reason for a refusal goes to err. That way main can send them to std::cout and std::cerr the way it does for the other modes.

A refusal needs its own HostExit value. I'll add ExitRefused with the value 1. Before I commit to that I must check the enum: it has to be distinct from ExitOk and every other code, and 1 may already be taken. main will wrap these calls so that an exception, including one from the database, also counts as a refusal.

The header also needs a forward declaration of HostQueueServer and a unique_ptr member for it. StartPortal creates that server lazily, so the destructor, which is defaulted in the source file, stays where the type is complete.

Tests should pin down these cases:
- A cancel on a running job mentions that the current run finishes.
- A refused cancel or run-again writes only to err and returns the refusal code.
- Inbox bodies print indented, with trailing CRs stripped.